Queue entries that the operator holds, each with a note, are lost when the program ends. On the next start they are no longer held and their notes are gone. The held entries and their notes should be kept on disk across runs. Any note text should survive the round trip exactly, including tabs and line breaks.

The parsing header today reads three things from outside: the plotter's status answers, the plotting log, and the list of copies in the last-plotted folder. The copies list is one record per line with tab-separated fields. A held entry and its note are free text, so a tab, CR or LF inside either would split or break the line. So I want a small percent-escape for "%", TAB, CR and LF only. That keeps the file line-based like the copies list and lets the line-splitting loop be shared instead of written a second time. Quoting or length prefixes would read poorly when the file is edited by hand.

On reading, a line is passed over if it has no tab or more than one tab, if it holds a "%" that is not one of the four escapes, or if its entry is empty. The fuzzer should pin two things. First, each parsed entry written back reads the same. Second, any entry and note, including control characters and stray "%", round-trip unless the entry is empty. The reading and writing of the file, and restoring entries to the queue, belong elsewhere.